When a player asks to draw and there is nothing at all to draw, the server tells only that player "nocardforpickup", and the draw never finishes. Both players then wait for a turn that never comes. The turn should pass as it does when a draw runs dry partway.

In GameServer::SendDraw, the case where drawn.NothingAtAll() is true calls nothingToDraw(), which sends "nocardforpickup" to the drawer and logs "není z čeho lízat". Then it returns. The normal draw path, including a draw that runs out partway, ends with "pickup done" to both players. The empty case never sends that, so neither client learns the draw is over and the game stalls. I'll keep the early return and its messages, and add a SendToBoth("pickup done") before returning. The drawer then gets "nocardforpickup" followed by "pickup done", and the other player gets only "pickup done". The opponent still hears nothing about an attempted pickup, since "opponentpickup" is sent only after this branch.

The unit test for a send to an absent player has to expect both messages, in that order, on connection 1. Its check that only one connection was written to should still hold, because SendToBoth probably skips connections that don't exist; that still needs confirming. The whole-match script needs a second expectation: player 0 also receives "pickup done" after the empty draw.